The same markup-escaping routine is written out twice. The shot SVG renderer has its own copy (`Escape`) and the game viewer's HTML page has another (`Html`), each replacing &, < > and " with entities. The two copies can drift apart, so a fix made in one quietly leaves the other behind. I want one escaping function, declared in the plot header, that both the SVG renderer and the game viewer call. The output should stay exactly as it is today: same characters escaped, same entities.

Right now the SVG renderer keeps a file-local `Escape(std::string_view)` in its anonymous namespace. It uses it for the `<title>Shot: …</title>` line, the label text drawn near the target, and every line written by the `Text` helper. The game viewer has a private `Html` with the identical switch over '&', '<', '>' and '"', and uses it for the team names in the board rows, the totals and result text, and the page title. Nothing is wrong with either copy. The trouble is only that they are duplicates and each file maintains its own.

The code offers two obvious homes for a shared escaper. I could keep the viewer's `Html` and have the plot code reach for it, or I could move the SVG version out. The plot library already has a public header that the viewer pulls into `glidestone::plot`. So I'll move the body out of the anonymous namespace in the renderer and put it at namespace scope after the namespace closes, named `EscapeMarkup`. I'll declare it in the plot header next to `RenderShotSvg`, with a comment saying it is for XML or HTML text and attribute values. The neutral name matters because the function now serves both SVG and HTML. Neither `Escape` nor `Html` describes that.

The header needs `<string_view>` for the new declaration. The renderer's three call sites switch to `EscapeMarkup`. The private class methods there come before the new definition in the file, but they still resolve because the header declares the function, and the definition sits in the same enclosing namespace. In the viewer I delete `Html` and call `plot::EscapeMarkup` at each site. That file probably already includes the plot header, since it reaches into `plot`, but I'll confirm the include is there. I'll also grep the rest of the codebase for any other private copy or leftover caller of `Escape` or `Html`. The single quote is still left unescaped. That is fine for attributes quoted with double quotes, and it matches what both copies do now.

The body moves over as is, so the rendered SVG and HTML should be byte-identical. A unit test on `EscapeMarkup` should check each of the four characters and its entity. It should also check a string with none of them, which must come back unchanged, and an input that already holds "&amp;", whose ampersand must be escaped again to give "&amp;amp;". Existing golden-output tests for the SVG and the viewer page, if there are any, should keep passing unchanged.